Type and member names in the dataset code do not follow one convention. Some types carry the T prefix (TField, TRuduvCursor, TFieldDef) while others do not (KeyDescriptor, DataType, FieldType, PasswordResolver, StoreLoader, TableFileBytes). Key kinds are nested in the descriptor class, and accessor and hook casing varies. This makes the API harder to read and to guess. Callers, including tests, should use the prefixed spellings such as TDataType::String and TFieldType. Searching, locating, loading and field access must behave exactly as they do today.

Right now the search code names its key type `KeyDescriptor` and picks descriptors by nested constants such as `KeyDescriptor::kSearch` and `KeyDescriptor::kIndex`. It reads the key through `keyBuffer()` and compares field kinds against `DataType::String` and `FieldType::String`/`FieldType::SmallStr`. Around it sit classes that already follow the T-prefix convention: `TRecordEntry`, `TTextFinder`, `TRuduvField`, `TLocateOptions`. Setters elsewhere use a lowercase `set` form, as in `setDisplayFormat`. The unprefixed names are the odd ones out, and nothing in the logic depends on them.

So this is a naming pass and not a behaviour change. I rename the key type to `TKeyDescriptor` and turn the key kinds into free-standing constants `kkIndex`, `kkSearch`, `kkRangeStart` and `kkRangeEnd`. The accessor becomes `KeyBuffer()`, and the enums become `TDataType` and `TFieldType`. The found flag setter becomes `setFound`, which matches the lowercase setter convention. I could have kept the kinds nested and only renamed the class. But the rest of the code refers to kinds often: `keys_[kind]`, `Key(kind)`, `keys_[setKeyKind_]`. A short free name keeps those sites readable. The `kk` prefix keeps the names apart from other `k` constants, such as the `msg::k...` messages.

In this file the edits are mechanical. `ScanKeyTexts` takes a `const TKeyDescriptor&` and tests `TDataType::String` and `TFieldType::String`/`SmallStr`. `KeySearchMayBeBinary` reads `keys_[kkIndex]->storeFields`. `SearchKey` uses `KeyBuffer()` in both the linear and the binary path. `LocateRecord`, `ScanKeyValues` and `RelocateByKeyText` fetch `Key(kkSearch)`. `FindRecord` calls `setFound` in all three places. The comparison order of `CompareKeys` must not change: key buffer first in the linear scan, record data first in the binary search. Neither may the `descending` handling, the -1 sentinel, or the check that a key field and value are text before the fast path runs. I leave each of those exactly as they are.

Other files have to move together with this one, or nothing compiles. The loader uses `TPasswordResolver`, `TStoreLoader` and `TTableFileBytes`. The store's hooks become `OnDestroyRecordData` and `OnProgress`, in line with the dataset's own `On...` handlers. `CreateKeyDescriptors` builds the four descriptors with `kkIndex` and the other kinds, and `StateBuffer` returns `KeyBuffer()` for `dsSetKey`. Field access compares against `TFieldType`, and the blob check calls `Empty()`. The tests spell their field definitions with `TDataType`. Any remaining use of the old names probably still needs a project-wide search, since some may sit in files I have not touched yet.

There is one edge to watch. The kind constants still index `keys_` and the value `setKeyKind_` holds, so they must keep their current values and order. Otherwise `keys_[kkIndex]` could point at a different descriptor, and the sortedness check in `KeySearchMayBeBinary` would read the wrong key. The `OnDestroyRecordData` member on the store shares its name with the dataset's own handler. Inside the lambda, the unqualified name refers to the dataset's member through the captured `this`, which is what I want. It is still worth a careful read.

For tests, behaviour is what must hold. The existing open, locate, lookup and find tests should pass unchanged apart from the spelling. They should cover a partial, case-insensitive text locate and a binary search on a sorted index, plus a descending one. A test that opens a table and checks each field's `TDataType` and display format pins both the enum rename and the float format default.